The code-table test only treats ANSEL's combining marks properly: each is written before an ASCII base and must come out after it in UTF-8. Hebrew points, Arabic harakat and Greek accents are fed in table order as if they were standalone characters, so nothing checks that they too move after their letter. Nothing checks that every set survives a trip from MARC-8 to UTF-8 and back, in either ordinary or 880 fields. The suite should verify mark placement in every script and a faithful round trip for every set, because that is exactly where cataloguing data gets corrupted.

Today `EveryGraphicSetTranslatesAsTheTablesGive` reads the code-table fixture, builds one field per set behind a fixed escape, and skips structural bytes below 0x20. It recognises marks only in set 45, as bytes at or above 0xE0, and writes each of them followed by "x". It then expects "x" and then the mark. Every other set's marks go in bare, in table order, and are checked position by position as if they were ordinary characters. The test therefore says nothing about how non-Latin marks are ordered. That matters now, because the translator is changing to move marks after their base in every script and to keep the order of a run of marks rather than sorting it by class.

To place a mark before a base, the test first has to know which entries are marks. A byte range works for ANSEL but not for the Hebrew, Arabic, extended Arabic and Greek tables. I'll give the fixture a fifth tab-separated column. `readCodeTables` sets the new `combining` field only when that column reads "1", so older lines with no column still read as non-combining. The fixture file itself has to gain the flags, and I'll pin the total at 61 so that a dropped flag fails loudly: 29 ANSEL, 15 Hebrew, 8 Arabic, 2 extended Arabic and 7 Greek.

I'll move the field building into a helper, `codeTableField`, and the escape map into `codeTableEscapes`, so that a second test can reuse both. For each mark the helper picks a base from the table itself rather than a hard-coded letter per set. The base is the first single-byte, non-combining entry in the same half as the mark, by the high bit, whose code point is at least 0x80. That makes it a letter of the script and not one of the ASCII signs the set shares. Matching the half matters because G0 and G1 are designated separately, and a base from the other half would be read in the wrong set. ANSEL keeps "x" as its base. The helper returns parallel vectors of expected and alternate characters, so the check becomes one loop that accepts either, and `checked` still has to exceed 16000.

There is an edge case: if a flagged non-ANSEL set had no letter in its mark's half, `base` would stay null. The fixture has to avoid that, and it is worth a look when I add the flags. `std::stoul` on the `ucs` column also assumes that every entry has hex there.

The new `EverySetRoundTripsThroughMarc8` test sets input and output to "M". It translates each set's field to UTF-8, back to MARC-8 with `TranslateUtf82MarcOneField`, and to UTF-8 again, then compares the two UTF-8 strings. It runs for both 500 and 880. On 880, right-to-left marks are added only under the LC pattern, which is off, so the strings should match exactly. This exercises the writer's choice of escapes, including extended Cyrillic and Arabic now going to G0, and the placement of marks before their base on output. It also requires no error on the UTF-8 to MARC-8 step.

Together these tests pin down three things: every mark in every script lands right after its base; the mark count agrees with the fixture flags; and every set comes back unchanged through MARC-8. The per-field tests elsewhere now expect a run of marks to keep its MARC-8 order, so these table-wide checks must agree with that rule too.